Pages sometimes take the web engine down. The application answers a bridge call with a script value, which keeps the page's script context alive past the message callback. When WebKit drops its own context after a few idle seconds, releasing ours crashes the engine. Answers have to reach the page without the application holding any script context. The page relay must still tell real answers apart from channel errors. Separately, a page can put any number of calls and bytes in flight at once. The relay should refuse calls beyond the application's limits before the application pays to copy them.

Today the isolated relay script posts each call as the token, the page URL and the request joined by newlines. It hands whatever `postMessage` resolves with to `answer`. A rejection goes to `refuse` with the error's text. On the application side, `PendingReply` keeps a ref on the `JSCContext` and builds a `JSCValue` string with `jsc_value_new_string` to answer through `webkit_script_message_reply_return_value`. That kept context is the cause of the crash. It can outlive the engine's own context, and unreffing it later brings the engine down. The application is switching to `webkit_script_message_reply_return_error_message`, which needs no context. So from now on every answer reaches the relay as a rejection.

The relay therefore has to sort rejections. I mark an answer by its prefix: the application always dumps an object that starts with its `id`, so I test for text that starts with `{"id":`. Anything else is a real channel error or an early refusal sent before the application read the call's number. That text goes to `refuse` under `idOf(request)`, as before. A resolved value should no longer happen. If one does arrive and looks like an answer, I pass it on. Otherwise I refuse with `kNoAnswer`, the same text the application's destructor uses for a call that ended unanswered, so I define it here and share it.

The second need is a cap on what one page has in flight. The application gains a `CallBudget` per window, with `kMaxCallsInFlight` and `kMaxBytesInFlight`, and counts calls on its side. I mirror that count in the relay so an excess call never crosses to the application. On each `zavo-ipc-request` I check three things in order. A request over `kMaxMessageBytes` gets `kTooLarge`. Reaching the call limit gets `kTooManyCalls`. A request longer than the remaining byte room gets `kTooManyBytes`. I write that last test as `request.length > max - units` so it reads as the room left. The count covers calls still waiting for a token as well as calls already posted. The relay counts UTF-16 units while the application counts bytes, and each unit is at least one byte there. So the relay probably admits no more than the application would, and the application stays the final check.

Every admitted call must give its share back exactly once. I put that in a `land` closure with a `done` flag and call it on the oversized-message path, on resolve and on reject. Otherwise a double settle, or a refusal after counting, could leak or double-free budget. The oversized check on the whole message still matters after the early request check, because the token and href add length. I still need to look at whether `pagehide`, or a document losing its token, should reset `flight`. Calls that are waiting stay counted until they are posted and settled.

Other work goes with this. The application side changes `PendingReply` to take the window and budget and give bytes back when it answers. `handle_message` now takes the raw `JSCValue` instead of text and a context. These need to agree with the relay on the prefix convention and the limit constants, which all come from `bridge_message.h` and the new call budget header.

Tests should pin down several behaviours. An answer delivered through the error channel reaches the page as a normal result. A non-answer error text reaches the page as a refusal carrying that text. A resolved non-answer value is refused with "The command ended without an answer". The call one past the limit is refused with the too-many-calls text, and the counts recover after answers arrive, so the next call goes through. A call that would exceed the byte room is refused while a smaller one still passes. Finally, an engine left idle for several seconds and then answered must not crash.